The editor benchmark states one goal, that the show-and-take-back pair of a full record stays under 5 ms, but it never says whether the goal is met. The reader has to compare the figures by hand. The real wish is that each half stays under 5 ms: showing a record, and taking it back from the controls. The output should give each half's median against that goal with a clear verdict. It should record the machine's load before and after, so that a noisy run can be recognised. It should refuse to run when its isolated environment is not ready, rather than measure on an unprepared setup.

Today the file keeps its own Percentile. It takes a fraction from 0 to 1, sorts a copy and picks the element at that fraction of the last index. Print uses it for the median, the 10th, 90th and 99th percentiles and the longest time. The summary prints the pair first, labelled "both (goal: under 5 ms):", then ConfigToControls and ControlsToConfig. No line says whether any goal was met. Nothing is printed about how busy the machine was. BenchEnvironment is constructed and then trusted without any check.

The goal itself is wrong for what matters. The stall a user feels comes from either half on its own: showing a record after a read or a file load, or taking it back before a write or save. So I want one 5 ms median goal per half, stated in the header and held in a single constant. The pair stays in the output as plain context, without a goal. A small PrintAgainstGoal can wrap Print, take the median, and print "goal: under 5 ms" followed by kvxbench::Verdict of the median being below the goal. The comparison is strict, so a median of exactly 5 ms fails. That matches "under". The other benches are taking the same shape, with goals in their headers and verdict lines, and I want this one to read like them.

I'll drop the local Percentile and use kvxbench::Percentile, which the other benches already call with a percent scale (99, not 0.99). Every call moves to 50, 10, 90, 99 and 100. Mixing the scales would silently print the wrong element, so I have to convert them all at once. The shared version's index rule may differ slightly from the local floor, which is acceptable for a median over a thousand runs. runs is at least 1, so the vectors are never empty. I'll widen the label column from 26 to 30, because "take back (ControlsToConfig):" no longer fits.

For context on noise, I capture kvxbench::LoadAverage() as a std::string before the loop and again when printing. Both values go into the title line, which now also says the window is shown. I need to confirm the form is in fact shown before the loop, so the header is true. The string use needs <string>. The RawPort header probably comes in for the shared helpers, and I need to check what it provides. Right after constructing BenchEnvironment I check Ready(). If it is not ready, the bench writes "no folders of its own for the run" to stderr and returns 1 before QApplication is created. A failed setup then can't pass for a measurement.

To check the change, I run the bench with a small count. I confirm the title shows two load figures, that show and take back each print a goal line, and that "both:" has none. The percentiles should still be ordered 10th ≤ median ≤ 90th ≤ 99th ≤ longest, which catches any leftover fraction-scale call. Running with the environment deliberately unavailable should give exit status 1 and the stderr message.